Files uploaded through the storage client do not reliably carry the content type and cache-control a caller asks for. A caller who uploads with an explicit content type (say a PDF under a name with no extension) and a cache duration should get exactly those back when the file is fetched from its public address. Without options, the type should still be guessed from the name, with an hour of caching by default. Clients and caches depend on these headers being right.

The storage client test uploads bytes, fetches them from the public URL with a plain GET, and checks status, body and Content-Type, where the type is guessed from the name. It never looks at Cache-Control, and it never passes options to uploadBinary, so nothing pins down whether a given contentType or cacheControl in supa::FileOptions actually reaches the server. My plan is to check that path end to end through the public URL, the way an image view or player would see it, rather than inspecting the outgoing request, because what matters is what the server stores and returns. The upload path itself probably needs a look to make sure both options are sent as the right headers.

For the test, the Fetched struct needs a cacheControl field filled from the reply's raw Cache-Control header. The existing round trip should then also expect "max-age=3600", the default when no option is given. A second upload, to a name with no extension ("notes"), sets contentType to application/pdf and cacheControl to "60". The missing extension keeps the content type from coming out right by a guess from the name. The fetch should return application/pdf and "max-age=60". This shows that a bare number of seconds reaches the server and comes back as a max-age directive.